The program can only compute a run and show it. Users also want to save the run's data to a file they choose, see the chosen scheme ticked in the menu, compare a new run with the one before it, and read a run's values by hovering over the chart. When a dialog refuses a value, the offending field should be pointed out. The chart should also repaint without flicker or redrawing. Our Windows-style layer lacks the declarations these features need, so none of them can be written yet. The header has to offer them, matching real Windows.

This header is the program's own slice of the Win32 API. It declares the types, constants and functions the application calls, and the layer's main() hands control to WinMain. At the moment it stops at a handful of dialog helpers (EndDialog, SetDlgItemTextA, GetDlgItemTextA) and PrintDlgA from the common dialogs. That is enough to run a scheme and repaint. It is not enough for the features I am about to write: saving data, menu state, comparing runs, a hover readout and a kept chart picture.

I am taking stock of what each feature calls. Saving uses the standard save dialog, so I need OPENFILENAMEA, GetSaveFileNameA, MAX_PATH and the OFN flags. The code will ask for OFN_OVERWRITEPROMPT, OFN_HIDEREADONLY, OFN_PATHMUSTEXIST and OFN_NOCHANGEDIR. The last one matters because the working directory is where temp.dat gets written and deleted. The menu needs GetMenu, EnableMenuItem and CheckMenuItem, plus the MF_ values, so that Save can be greyed and the schemes ticked. The readout follows the mouse with WM_MOUSEMOVE, and it uses TrackMouseEvent with TME_LEAVE to receive WM_MOUSELEAVE when the pointer goes away. It draws its box with FillRect and SetTextColor. LPtoDP probably helps map logical chart coordinates to pixels. The kept chart is a memory DC: CreateCompatibleDC, CreateCompatibleBitmap, a new HBITMAP handle type, and BitBlt with SRCCOPY. PS_DOT is probably for drawing the compared run in a different line style. For refused dialog fields I want MessageBeep, GetDlgItem, SetFocus, and SendMessageA with EM_SETSEL to select the bad text. GetWindowLongPtrA with GWLP_HINSTANCE gives a window's module.

I considered hiding these behind higher-level helpers of our own. I am declaring the real Win32 names with the real signatures instead, because the application code is written as plain Windows code. It should build the same against the real headers as against this layer. So the constant values must be the Windows ones. The OPENFILENAMEA fields must also follow the Windows order and types, down to pvReserved, dwReserved and FlagsEx, since callers zero-initialise the struct and set lStructSize to its sizeof. TRACKMOUSEEVENT likewise keeps cbSize first.

Some details need care. MF_BYCOMMAND, MF_ENABLED and MF_UNCHECKED are all zero, so expressions like MF_BYCOMMAND | MF_GRAYED depend on the non-zero values being exact. GWLP_HINSTANCE is negative, so I keep it parenthesised to survive macro expansion. HBITMAP gets an opaque struct tag like the other handles, so it cannot be mixed up with HDC or HBRUSH. LPOFNHOOKPROC only needs to exist with the right shape; nothing will install a hook.

Declaring these is only half the job. The layer's implementation of each new function still needs a look: the save dialog, menu check and enable state, mouse tracking and leave messages, memory DCs and BitBlt, and LPtoDP under the chart's mapping mode. The window procedure must also route WM_MOUSEMOVE and WM_MOUSELEAVE, and the menu resource needs an IDM_SAVE_DATA entry.

A test should pin the constant values to their Windows numbers and check that OPENFILENAMEA and TRACKMOUSEEVENT compile with the fields the callers use. Beyond that, it should confirm that GetSaveFileNameA leaves the working directory unchanged when OFN_NOCHANGEDIR is set. It should confirm that CheckMenuItem and EnableMenuItem state can be read back. Finally, it should check that a BitBlt from a compatible bitmap reproduces the painted chart.